The printer TCP client only builds and runs on POSIX systems. It calls BSD socket functions, poll() and errno directly, so the Windows build cannot use it. We want the same client on Windows with the same behaviour: a non-blocking socket, bounded waits for connect, write and read, the peer-closed and time-out handling, and the same error wording. Exception messages for refused, reset or unreachable connections should read the same on both platforms, so logs and tests stay comparable. Callers must not see any change in the client's interface or semantics.

Today TcpClient talks straight to the POSIX API. Connect resolves with getaddrinfo and turns a failure into text through gai_strerror, or through errno when the code is EAI_SYSTEM. It opens each candidate socket with SOCK_NONBLOCK | SOCK_CLOEXEC and starts a non-blocking connect. On EINPROGRESS or EINTR it polls for POLLOUT, looping on EINTR, then reads SO_ERROR and sets TCP_NODELAY. Write uses send with MSG_NOSIGNAL and polls on EAGAIN. ReadByteUntil polls for POLLIN. Fill calls recv. CloseSocket calls close. The handle is an int with -1 meaning "none", and error text comes from std::system_category. None of this compiles under Winsock, where sockets are SOCKET values, errors come from WSAGetLastError, and WSAStartup has to run first.

I don't want #ifdefs scattered through TcpClient. I would rather keep its logic as it is and move every OS call behind a small platform layer in a new platform/Sockets.h. That layer offers StartSockets, OpenStreamSocket, StartConnect, WaitForSocket, PendingSocketError, SetNoDelay, SendSome, ReceiveSome and CloseSocketHandle. It also gives predicates for error codes (SocketInProgress, SocketInterrupted, SocketWouldBlock, SocketPeerGone, SocketConnectionRefused), ResolveErrorText and SocketErrorText, plus kNoSocket. Each call that can fail returns its error, directly or through an out-parameter, so the caller never reads errno or WSAGetLastError itself. This matters because an intervening call could clobber them, and the two platforms keep errors in different places. Checks like `fSocket < 0` become `fSocket == kNoSocket`, because an invalid SOCKET is not negative. For the same reason the header stores fSocket as std::intptr_t, which is wide enough for a SOCKET, and keeps -1 as the default. Send and receive take unsigned char buffers and return long, which avoids ssize_t.

I need to check one behaviour change. The old connect wait retried poll on EINTR inside the loop. The old write and read waits just fell through to `continue` on EINTR. After this change, WaitForSocket has to handle interruption itself: it should retry or report 0 / >0, and return a negative value only on a real failure. Otherwise Write and ReadByteUntil would start throwing on signals. On the connect path, a negative return keeps the error WaitForSocket filled in, and a positive one reads PendingSocketError. A return of 0 still closes the socket and reports a time-out over all addresses. SocketInProgress must accept EINPROGRESS and EINTR on POSIX, and WSAEWOULDBLOCK on Windows, because that is what a non-blocking connect there returns.

StartSockets goes right before getaddrinfo, since Winsock resolution also needs WSAStartup. It should be idempotent and cheap to call on every Connect. On POSIX it can do nothing. Suppressing SIGPIPE moves into SendSome. Close-on-exec moves into OpenStreamSocket, and on Windows that probably means making the socket non-inheritable.

So that messages match across platforms, the Windows SystemErrorText table gains WSA codes mapped to the Linux strerror wording, for example "Connection refused" and "Connection reset by peer". SocketErrorText on Windows should route through that table. I also still need to check the build files, so that the Windows build links ws2_32 and compiles the right Sockets source.

Tests should cover these behaviours. Connecting to a closed local port throws "Cannot connect to … Connection refused" on both platforms. A listener that never accepts, or an unroutable target, returns false within the connect time-out. When the peer closes, reads report kClosed and Connected() goes false. A peer that stops reading makes Write time out with the "timed out after N ms" message. ClearInput stops draining after kMaxDrain. A large write still completes across partial sends.